The memo keystroke benchmark reports only wall-clock figures: the median cost of a typed key, the fill-and-copy floor of one frame, and their ratio. On a machine busy with other work those numbers swing with whatever else is running, so a slow reading can't be told apart from a real regression in the memo's painting. I want the benchmark to also report the same three figures in processor time spent by the benchmark's own thread, which other programs don't inflate. The existing wall-clock counters and the check that cost doesn't grow with line count should stay as they are.

Today BM_MemoKey times each simulated x keystroke with steady_clock, feeds that to SetIterationTime, and collects the nanoseconds in a vector. Afterwards it sorts the vector fully to take the median, asks FillCopyNanoseconds for the best of 50 rounds of memset plus memcpy of the window buffer, and publishes median_ms, fill_copy_ms and x_fill_copy. Every one of these is elapsed time. When the machine is shared, preemption and cache contention from other processes land in those numbers. The ratio to fill-and-copy only partly cancels that, because the floor is measured at a different moment from the keys.

What I want alongside these is time charged to this thread alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so it needs <time.h>. I'll wrap it in a small helper that returns nanoseconds as a double, to match the units already in use. I'm choosing per-thread rather than process CPU time on purpose: the benchmark library or the platform layer may run other threads, and their work shouldn't be charged to the keystroke. Process time or getrusage would suit a benchmark that spawns a child, but here the work happens on the calling thread.

The wall-clock figures keep their role. SetIterationTime still gets the elapsed wall time, so the reported iteration time doesn't change, and the existing counters keep their names and meanings. The CPU figures are extra counters with a cpu_ prefix: cpu_median_ms, cpu_fill_copy_ms and cpu_x_fill_copy. In the loop, the CPU reading has to bracket TypeX as tightly as the wall reading does. I start it right after the wall start and stop it right after TypeX, before the wall-clock subtraction and SetIterationTime, so that bookkeeping stays outside the measured interval.

FillCopyNanoseconds must now return two minima, so I'll give it a small struct that holds wall and cpu, both starting at 1e300. Each is minimized independently across the 50 rounds. Taking the best of each separately is right: a round whose wall time was stretched by preemption can still have a clean CPU time, and we want the floor of each. The memset and memcpy with ClobberMemory stay as they are.

Two medians are now needed, so I'll factor out a Median helper that uses nth_element instead of a full sort. It's linear rather than n log n, and it gives the same middle element for index size/2. It returns 0 for an empty vector, as the old code did. One edge case is that thread CPU clock resolution might make cpu_fill_copy very small or zero on some systems, which would blow up the division. In practice a full-window memset plus memcpy costs far more than the clock's granularity, so I'll accept the plain division, just as the wall ratio already does. While I'm in the file, I'll also reflow the long case labels in CppText and the BENCHMARK registration chain to the formatter's line length. The behaviour doesn't change, and the header comment will describe the new cpu_ counters.

There's no unit test for a benchmark itself. The check is to run it at 1000, 10000 and 100000 lines and confirm a few things: the cpu_ counters appear, they stay close to the wall figures on an idle machine, they are steadier than the wall figures under load, and cpu_x_fill_copy likewise doesn't grow with N.